When a payment writer fails after the store has already been rolled back, its error message is silently dropped, so the user never learns why the payment didn't go through. That should be reported. Crash tests also need a named kill point right after a payment has committed.

Today `commitPayment` treats a non-positive key from `write` as failure. If `store.rolledBack()` is true, it returns 0 at once and never looks at `error`. Behind this is the assumption that a rolled-back store always means the writer reported its own failure. That holds for the adapters' store routines, but any writer that rolls back and fills `error` is silenced. I'll make the rolled-back state decide only whether `db.rollback()` is still needed. Reporting then depends only on whether `error` is non-empty. Writers that report for themselves leave `error` empty, so nothing is reported twice. A rolled-back failure with an empty `error` stays silent, as before. I'll update the comment to say this.

Separately, I'll call `killPoint` with "payment.commit" after the final error check, just before returning `key`. That lets a crash test stop the process between a durable commit and the caller seeing the key. I still need to check how kill points are armed. Tests should pin down that a rolled-back writer with a message is reported exactly once, that the adapter path isn't reported twice, and that a payment killed at this point is present after a restart.